When all sites are removed while the stack runs, stopping it leaves this panel's section in the hosts file. Also, a stop with an unreadable or damaged selfhosts or hostsfile setting can fail or skip the cleanup. A stop should always remove our hosts entries and keep going, whatever the settings hold.

Today StripHostsSection returns early unless ManagesHostsFile holds. That needs selfhosts off and at least one domain group. So if the user deletes every site while the stack runs, the stop sees zero domains and never strips the section it wrote at start. The setting reads are fragile as well: BoolSetting and Settings.GetVar("hostsfile") assume the values are sane, and the stop is meant to tolerate a damaged profile. A stop that is missing a setting should not end up pointing at an empty path.

I will put the settings reading into three helpers in the header. SelfHosts treats a non-flag value as off. HostsFilePath falls back to the system hosts file when `hostsfile` is empty. HoldsHostsSection checks the resolved file for this panel's start marker. Strip then runs unless selfhosts is on, or there are no domains and no section of ours is present. Checking for the marker is better than always rewriting, because it avoids touching the file needlessly. Rewrite and UpdateHostsWritable also switch to HostsFilePath. Tests should pin three cases: zero domains with a section present means a strip; zero domains without one leaves the file alone; and an empty `hostsfile` uses the OS path.